Two places walk raw task-file bytes line by line with the same hand-written loop. Each one scans for LF, trims a trailing CR and slices out the line. One is the pending-tasks refresh from an unchanged file, the other is the task file loader. The copies can drift apart, so they should share one splitting routine and keep their current behaviour.

In PendingTasks::refreshFromSameFile I currently step a start index through the bytes. For each step I memchr for '\n', drop a '\r' just before it if the line is non-empty, and hand the slice to LineFields::read. If read fails, or a line finds no matching pending task, I return false at once. loadTaskFile in the loader has the same loop, plus a separate memchr pass that counts newlines for reserve. I'll move the splitting into a shared forEachLine in store/filelines.h. It takes a callback that returns bool, so the refresh can stop early. I prefer a callback to an iterator type because both callers only need a sequential walk, and the refresh needs a way to stop partway. The early returns inside the old loop body become returns from the lambda. Every line that matches now ends with return true. I check the result as allMatched, and after that the matchedCount != n test still runs. Since the cstring include is no longer needed, it goes. In the loader, file.count('\n') replaces the manual count.

A test should pin down the edge cases the old loop handled. A final line with no LF must still be read. A trailing LF must not produce an extra empty line. CRLF must be trimmed. Empty lines in the middle must be passed through as empty views. Stopping the walk early must leave the later lines unvisited.